Loading key moments freezes the window whenever the transcript store is busy. The load counts and reads the stored moments on the GUI thread, so if other work is already queued on the store, the GUI sits and waits for it. The store should be counted and read without ever blocking the GUI thread. The window should keep responding while a load is pending, and the moments should appear once the store is free. A newer load or a track change must still win over an older one. Separately, when the key-moments pane comes on screen, the store should close its pooled connections and read the moments again, however recent the last load.

Today `loadKeyMoments` bumps `m_loadCounter` and queues a lambda back onto the GUI thread. That lambda drops out if a newer load has started. Otherwise it resets connections when the project or track has changed, then calls `countKeyMoments` and `getKeyMoments` directly, and queues `applyLoad` for a later turn. The database calls therefore run on the GUI thread. If the store's own queue is busy, the GUI thread waits, and a task on that queue that is itself waiting for the GUI can run out of time. That is the freeze.

The store already has a serial queue, `databaseQueue()`. I will post the reset, the count and the reads there, so they run after whatever was queued before, such as a close of the pooled connections. Work that runs on that queue cannot touch the view model's members. So I capture the project ID, the track, the load number, a copy of the database pointer and a `QPointer` to `this`. The result goes back through `runOnGuiThread` to `applyLoad`, which keeps its existing counter check on the GUI side. I still need to confirm that `runOnGuiThread` does nothing when the pointer is null, so a view model destroyed mid-load is not touched.

The stale-load check moves as well. `m_loadCounter` is GUI-only, so I add a shared `std::atomic<quint64>` that the queue can read. It holds the newest load number, and an older load skips its count and reads. I keep the reset ahead of that check, so a superseded first load still resets connections before the newer load reads. The decision to reset is also made on the GUI thread at the start of the load, and `m_lastLoadedProject` and `m_lastLoadedTrack` are updated there at once, not later inside the queued work. That way a second load issued straight away does not reset again, and no member is written off the GUI thread. The cost is that those fields now mark a load as started rather than finished, which I can accept.

For the pane coming on screen I add a reload that closes all connections and then starts a load. It relies on `closeAllConnections` going through the same queue, so the reads run behind the close. This needs a look in the database code to confirm. The header comments also need updating to say where the work runs.

A test should pin down that the GUI thread never waits. It posts a task to the store's queue that blocks on a semaphore with a timeout, starts a load, spins the GUI loop for a while, and checks that the load is still pending. It then releases the semaphore, settles the load, and asserts that the blocking task did not time out. Finally it checks that both stored moments and their sections arrive, including one stored after the view model was made.